If a user types into a grid cell and the grid is then switched to a different data source before the edit is committed, the typed text is lost. The text should stay in the original dataset's record, which remains in edit state and is saved on its next move.

Today `DBGrid::attach` only drops the update hooks on the old dataset and takes the new one. An open cell editor's text is written into the record before posts and moves, but not when the grid switches datasets. So the text a user has typed but not committed never reaches the old record, and the edit is silently lost. The fix is to flush the open editor into the current dataset at the start of `attach`. It should do this only when there is a current dataset, the new one is different, and the current one is active. Re-attaching the same dataset must not trigger it, and neither should an inactive dataset. I write the text without posting. Posting on a switch would be a surprising side effect. The record should stay pending and be posted by that dataset's next move, which matches how moves already commit.

The test needs to cover the full sequence. It types Cyrillic text into a cell of `DS_test` and then switches the grid to `DS_org`. After the switch, `Table_test` should still be in Edit state and its NAME field should hold the typed text. After calling `next()` on `Table_test`, the file on disk should contain that text in the edited row. I'd also check how `run` reports errors if the write fails, and whether the wrapper needs any other adjustment.